The round icons in the game stage are drawn as square cells. The sheet's background fills the corners around each circle and covers the screen behind it. The icons should look round: the corners should let the stage show through, so the icons fit with the rest of the drawn screen.

GameStage::LoadIcons creates each entry in m_icons as a blank 32×32 surface, using kIconSize and kImageDepth. If the sheet is valid, it copies that icon's cell from sheet 158 with SRCCOPY, taking the x offset from kIconSheetX. The copy keeps every pixel, including the background colour around each round icon, so the whole square cell reaches the screen. The fix is to set a transparent colour on each icon after copying. I name that colour in a constant, black, next to the other icon constants. kColourKey, the magenta key, is already here, but this sheet's background around the icons is black, so reusing the magenta key would match nothing.

I reshape the loop so that an invalid sheet skips both the copy and the transparency setup. That way a blank icon never gets a key set. The risk is black pixels inside an icon, which would also turn see-through, so I should check the artwork. A test should check that the icon corners show the stage behind them and that the icon interiors draw unchanged.